Today an item whose unpacked work folder contains any symbolic link is rejected and kept whole. Yet the archiver can store symbolic links as links, without following them. Trees holding links (tars with links to files, folders, nowhere, or outside the item) should be packed normally. FIFOs, devices and sockets should still make the item fail the check.

The result check walks the work folder with a QDirIterator over all entries, hidden and system ones included, recursing into subfolders. It rejects any entry that is a symlink or is neither a file nor a folder. VerifyResultArchive then returns true only if that holds and ArchiveHoldsFolder agrees with the trial archive. So a single link anywhere fails the item, even though the archiver keeps links as links. The fix is to stop rejecting links and reject only what is not a link, not a file and not a folder. A dangling link is not a file or folder once followed, so I test isSymLink first. That lets a link to nowhere, or one pointing out of the item, pass as a link. I also rename the function so its name matches the new meaning, and update the comment.

Whether links really round-trip then rests on ArchiveHoldsFolder, which probably needs a look to confirm it compares link targets and does not enter links to folders. The platform-level scan that names the first unstorable entry has to change the same way. The e2e tar tests need updating: link rows now pass, and a hard link to nothing and a planted link still keep the tar whole. A FIFO must still fail.